Adding a large folder to the merger list freezes the window. Today every file gets its own preview and remove buttons the moment the list is built, so a folder of hundreds of files means creating hundreds of button widgets at once on the GUI thread. The list should fill without that burst of work. Rows should still show working preview and remove buttons whenever they are on screen, including after scrolling or resizing. The playing row should still show its stop state, and remove should still report the right row.

Right now buildRows sets the table's row count and then, for every item, creates the name and duration items plus two cell widgets. The first is a preview QPushButton in a buttonCell, whose icon and tooltip depend on whether item.path matches playingPath. The second is a remove button in its own buttonCell. The remove handler finds its row by scanning the RemoveColumn cell widgets for its own cell, so that it stays correct after rows move. All of that runs inside one setUpdatesEnabled(false/true) bracket. The items are cheap. The widgets are not: each one is a QWidget with a layout, a stylesheet-polished button and a connection. That cost grows with the file count and is paid in one go.

The fix is to create the buttons only for rows that can actually be seen. I'll split the widget creation into a per-row helper, createRowWidgets(row), and add ensureRowWidgets(), which works out the visible range with rowAt(0) and rowAt(viewport height − 1). It widens that range by a small margin, kRowWidgetMargin = 4 rows on each side, so a short scroll finds buttons already there, and fills in any row in the range that has no widget in PreviewColumn yet. The rows stay as real table rows and only the widgets are deferred. That means I don't need to switch to a model/view rewrite or paint the buttons from the delegate, either of which would change how clicks, tooltips and accessibility work. Once a row's widgets exist they stay, so the cost is limited to what the user scrolls past.

I need to handle some edge cases. If rowAt returns −1 for the top, first falls back to row 0. If it returns −1 for the bottom edge, the rows end above the bottom, so I treat the last row as visible. An empty table returns early. Because createRowWidgets no longer has the MergerItem, it reads the path back from the name item's kPathRole data, and it returns quietly if that item is missing. The pause icon used to be built once per buildRows. Now it is built only for the playing row, which is fine. The remove handler's scan-by-widget lookup still works, because rows without widgets can never match.

Two triggers call ensureRowWidgets besides the end of buildRows. One is the vertical scroll bar's valueChanged. The other is a Resize event on the viewport, which I catch with an event filter installed on list->viewport(). That needs a protected eventFilter override in the header, and it has to pass everything on to QWidget::eventFilter. setPlayingPath probably updates existing preview buttons. I still need to check that it tolerates rows that have no cell widget yet. Rows created later will read playingPath when they are built, so they should come up in the right state anyway.

The test should show a sized window and load 200 items. It should check that row 0 has a preview button and row 199 does not. Then it sets the playing path to the last track, scrolls to the maximum, and checks that row 199 now has a remove button and a "Stop preview" tooltip. Finally it clicks that remove button and expects removeRowRequested with 199. That checks the lazy creation, the playing state applied late, and the row lookup together.

For the stress tool, the longest-stall figure doesn't show how much GUI-thread CPU was burned between event-loop turns. I'll track the largest CPU delta seen between two turns and report it per pair and overall. That shows whether the burst is gone.